When a file step fails, the user sees an English error such as `Writing "…" failed: Input/output error`. This covers rewriting the start of a file with its journal, recovering after a crash, and syncing a folder. Everything else the program tells its users is in Chinese, and database failures are being changed to read in Chinese with SQLite's own words in brackets. File failures should follow the same pattern: the step and the file named in Chinese, with the operating system's reason kept in brackets. Separately, the folder-sync step should be usable by other code, such as creating the database file.

All failures in this file go through `fail(what, path, err)`. It builds `%1 "%2" failed: %3` from an English verb phrase, the path, and `strerror(err)` decoded with `fromLocal8Bit`, then throws `FileError`. The call sites pass phrases like "Writing", "Syncing", "Opening for writing", "Removing" and "Rewriting the start of". So each message is English from start to end. The interface now says `jet::userText` passes any exception other than a coded database `Error` through as it is. That means `FileError` text probably reaches the user word for word. If it is English, it sits badly next to the Chinese database messages that `userText` now produces.

I'll keep the single choke point and change only its template and the phrases. The template becomes `%1文件“%2”失败（%3）`: the step, then 文件, the path in Chinese quotes, 失败, and the system's reason in full-width brackets. This matches the database texts, such as `数据库中没有表“userinfo”（no such table: userinfo）`. Each call site then passes a short Chinese verb phrase: 写入, 同步, 同步文件夹, 打开, 读取, 创建, 删除, 以写入方式打开, 改写开头字节的. The last one is phrased so it reads as an attribute of 文件. I'll put a one-line comment above `fail` stating the convention, so later call sites keep to it.

I considered translating `strerror` as well, with a table from errno to Chinese. I'm not doing that. The system's words are what a support person or a search needs. The locale may already localize them, which is also why the `fromLocal8Bit` decoding stays. The database side takes the same view: Chinese for what happened, the library's words in brackets. I also considered moving translation up to the user-facing layer, matching on English text there. That would be fragile, and `userText` deliberately treats non-database exceptions as already final. Writing the final text here is simpler.

The second need is `syncFolder`. It sits inside the anonymous namespace, so nothing outside this file can call it. The header now declares it, with the comment widened to say created, renamed or removed, and noting that it throws `FileError`. So I'll close the anonymous namespace just before it and reopen it right after, for `removeStale` and the rest. That keeps every other helper file-local. The doc comment moves to the header. The schema tests now expect failed creation to leave no file in the folder at any step. The creation code probably wants to sync the folder after creating, renaming or removing the database file, and that is why it needs this.

A few edge cases need care. The step hook failures pass `EIO` with the journal path, and the two `EINVAL` failures in `rewriteFileStart` pass the target path. Those should read naturally too, using the same phrases as the real failures. `undo()` still runs before the write and sync messages are thrown, so the order of recovery stays the same and only the text changes. Nothing about which path is named changes either: journal failures name the journal, and file failures name the file.

Tests should pin down the shape, not the libc wording. I'll force a failure with the rewrite step hook, for example refusing `RewriteStep::Journal`. The caught `FileError` text should start with 写入文件“, contain the journal path, contain ”失败（, and end with ）. A second case should reject a zero-length rewrite and see 改写开头字节的文件“ with the target path. `syncFolder` on a file in a missing folder should throw `FileError`, now callable from a test through the header.